Today the only way to change what a single key on the keyboard does is to export a whole profile file, edit it, and import it back. That import writes every key table and the macro area just to change one key. Users want a direct command, `orvantix-cli assign`, that gives one key in one onboard profile a new action: a key, a mouse action, media, a function, stop-macro, or a macro named by id or name. It should write only that profile's key table, and it should report the key's assignment before and after.

The store already keeps the keyboard's contents as last read or written in `keyboard_`. `KeyboardProfileFile` decodes that with `DecodeKeyboardContents` and immediately encodes it to file bytes. `BackupRows` repeats the same decode inline. A session command that edits one key needs the decoded `ProfileImage` itself. It should not parse a file back. So I'll pull the decode out into a public `KeyboardProfile(facts)` that returns nullopt while the contents are unknown. `KeyboardProfileFile` and `BackupRows` will then both go through it, so all three use one decode path.

For the write, `WriteFromEditingCopy` goes through the keys-and-macros path, which is too broad here. I'll add `WriteKeyTable(keyboard, profile, table)`, which forwards to the new `WriteKeyTableAlone`. It passes the same `WriteChecks` as `WriteFromEditingCopy`: `verifyWrites_` and `&keyboard_`. That way the single-table write is verified like every other write, and the known contents are kept current or cleared. When the keyboard already holds that exact table, nothing is sent. The session reports that as `alreadyHeld`.

Edge cases are a profile outside the onboard layers, which `WriteKeyTableAlone` refuses, and contents that are still unknown, where the session fails with ReadKeyTable rather than guessing. A macro that is not in the keyboard's list fails with NoSuchMacro. Tests should pin that each kind of assignment lands in the right layer and slot. They should also check that no other key table and no macro area changes, and that `--help` lists `assign`.